The compaction window view currently wraps the application prompt only to forward yes/no questions and messages to it. That makes it a prompt adapter as well as a progress display. Compaction should get its questions and messages straight from the shared prompt, as other maintenance code does. The window view should only keep the menu from taking input and show, update and hide the progress notice. What the user sees when compacting should stay the same.

Right now CompactionWindowView takes a kiro::app::Prompt& and keeps it in m_prompt. Its confirm compares m_prompt.question(...) against PromptAnswer::First, and its message passes the text on unchanged. Neither adds anything a window needs. The view holds a prompt only because CompactDatabase receives a single object for both dialogs and progress. I want CompactDatabase to take the Prompt on its own, next to the view. ProgramServices::runMaintenanceEntry then builds the view from the menu alone and passes m_prompt to the routine itself. I prefer this to keeping forwarding methods: a fake view in tests should not have to act as a prompt too, and the answer mapping should live in one place.

This means the header loses the Prompt parameter, the m_prompt member, and the confirm and message overrides. The view interface on the database side probably drops those two methods, and CompactDatabase gains a prompt parameter. Both need a look. While I am in this file I am renaming the progress member to m_notice, which the header must match. I am also writing the type as ::CompactionProgress. That probably keeps lookup from finding some other CompactionProgress within kiro::client, but I should confirm where the header declares it.

The edge cases stay the same. setStatus and hideProgress still do nothing when no notice exists, and setBusy still skips a null menu. A test should check that CompactDatabase asks and reports through the given prompt, and that the view only toggles the menu and manages the notice.